The `info` command lists each colour block only as a hex colour and a stitch count. Users buying or loading thread cannot tell which real spool matches. Each block line should also name the closest catalogue thread (brand, line, code and name), its hex colour, and how far it is from the block's colour, so that a design can be stitched without manual lookup.

Today the `info` output for a PES file prints each colour block as its index, the hex colour and the stitch count in parentheses, then moves on to the extents. In the Embroidermodder fixture the two blocks are FF0000 and FFFFFF. Nothing relates those RGB values to a physical thread, which is the information a user actually needs at the machine. I want each block line to end with two spaces and "thread:", then the matched catalogue entry. For the fixture that would be "Isacord - Polyester 1703 Poppy" and "Isacord - Polyester 0015 White", each followed by the thread's own hex and a distance figure.

Both fixture colours match exactly, so the expected distance is 0. That pins the formatting but not the nearest-match logic, which probably needs its own unit test elsewhere. The printer for `info` has to change, and so does whatever catalogue lookup feeds it, which still needs a look. In this CLI test I only update the expected `info` string. The convert and bad-input checks stay as they are.